The batch conversion window treats every file as Windows-1250 bytes, even though opening a single document already recognises UTF-8 (with or without a BOM) and ISO-8859-2. A UTF-8 file in the batch list gets its multibyte letters mangled instead of converted. Each listed file should be read the way opening a document reads it, converted, and written back in its own encoding. A file holding characters that Windows-1250 cannot represent should be left byte-for-byte untouched and reported in the list of files that were not converted, with the reason.

Today the batch window probably hands each file's raw bytes to the converter as if they were Windows-1250. Opening a document already does more: it detects UTF-8, UTF-8 with BOM and ISO-8859-2, decodes into Windows-1250 bytes, and encodes back on save. The batch list skips that step, so UTF-8 letters such as "ó" are uppercased as two unrelated Windows-1250 characters. The fix is for the batch list, through ConvertFileList, to decode each file the way a document is opened and encode the result back in the detected encoding. convertFile, used from the command line, keeps to the encoding it is given, so its default stays Windows-1250. I'd rather reuse the document's decode path than give the batch its own detection, so that both agree on what a file is.

The edge cases need care. A BOM has to survive, and line breaks still become CRLF. A plain Windows-1250 file must stay as it is today. A file whose UTF-8 holds a character with no Windows-1250 byte, Cyrillic for example, must not be written at all, because writing would replace that character with '?'. It should land in the batch's failure list with "Cannot decode <path>: 1 characters have no Windows-1250 byte.", counted under "Nie skonwertowano plików". The done message then counts only the files actually written.

The test writes one file of each kind: UTF-8 without a BOM, UTF-8 with a BOM, Windows-1250, and UTF-8 with a Cyrillic letter. It runs them through the window and checks each file's exact bytes afterwards. That includes the BOM, the CRLF line ends, and the Cyrillic file being untouched. It also checks both dialog texts, the done count of 3 and the failure line naming cyr.txt.